Two host tests pin down more than we want fixed: a solid layer source returning its colour at any checkout time, and UpdateParamUI renaming and greying out a panel control. Drop both without losing the check that a zero layer size is rejected.

SolidSourceGivesItsColourAtAnyTime installs a 6×4 SolidLayerSource and checks out the layer at 1234 time steps. It compares one pixel and in->height, and only then checks that SetLayerSize(0, 10) throws std::invalid_argument. UpdateParamUiRenamesAndGreysOutAControl in the panel suite goes further. It hard-codes rowTop = 24 and asserts red-channel brightness above 150 and below 120, so its pass or fail depends on font and layout details more than on the contract. Both tests are probably more brittle than they are worth, so I am deleting them rather than loosening their thresholds.

The one assertion I must not lose is the SetLayerSize(0, 10) throw. It uses no handler or source state, so it can sit at the end of RenderLendsTheLayerAtTheCurrentTimeAndTheOutputWorld, after the PaddingIntact check. That keeps invalid-size rejection covered. Any other coverage of UpdateParamUI, or of a disabled control staying settable, still needs a look elsewhere.